When an export fails because the module's own write, flush or rename fails, it returns 0 but leaves the header's result at whatever the host preset. A host cannot tell a file error from any other failure. Such failures should report a write error in the result.

Today, when an I/O fault is injected into the module, ExportImage returns 0 and the host's preset result is left untouched. The fault suite checks for exactly that, as header.result staying at 0x7777. The old files stay as they were, and no temporary file or descriptor is left behind. I want the same cleanup, but with the result set to StatusWriteError. The export code will record whether the writer's state saw a failed write, or whether CommitReplace failed, and then set *result when a result pointer exists. Because of that, the check in this fault test has to expect StatusWriteError instead of 0x7777.

The header comment needs the same rewording, and the rest of the file's assertions stay as they are. The target must still be unchanged, and release must still be called once on reads. The other tests that asserted 0x7777 after a disk-full or /dev/full failure have to expect StatusWriteError too. The /dev/full test still shows that the options are not rewritten when the head fails.